When many active object records in a realm change at once, code that keeps the realm's active ordering up to date has to go through the realm-level filing entry point for every record. That means resolving the realm's environment again on every call, even inside a tight loop over one realm. I want a way to resolve the realm's active ordering once and then refresh any number of records against it. The existing filing entry point should keep behaving exactly as it does now.

Right now QZRealmBase_ActiveFiled_Internal calls EnvOf(QZRealm, VS_TRUE) on every call. It bails out if the env or record is NULL and checks Env->ActiveValid. After some handling of the record's current position, it returns early when KeyID is NULL. Otherwise it stores the result of ActiveInsert(Env, ActiveKeyFor(Record, KeyID), Record) in Env->ActiveKeyOf[Record]. Only the first line depends on the realm. Everything after it works on the RealmEnv. So I'll move that body into an anonymous-namespace helper that takes the RealmEnv directly, and leave the public function as a thin wrapper around it.

For the batch case I'll add two entry points. One returns the realm's env as an opaque void pointer, so callers outside this file don't need the RealmEnv type. The other takes that handle plus a record and calls the helper with a NULL key. I'd rather reuse the helper than duplicate its logic, so the NULL-env, NULL-record and ActiveValid guards apply on both paths. A NULL handle is handled by the existing guard.

With a NULL key, the helper does whatever the code before the KeyID check does and then returns. I still need to confirm that this is really the refresh behaviour callers expect, rather than just dropping the record from the order. A test should pin down that a record refreshed through the handle ends up where the realm-level call with the same state would put it. It should also show that the original entry point behaves unchanged.